The mail sender's connect and read timeouts are fixed at 30 seconds. Tests that make the SMTP server stall therefore hang for half a minute, and they cannot reach the late-reply path at all. Tests need to be able to shorten these timeouts, with the read timeout set in milliseconds, so that a stalled-server case finishes in about a second. Normal users keep the same 30-second behaviour.

Today ClsMailMan keeps m_connectTimeoutSec and m_readTimeoutSec as const ints of 30. Every use except readTimeoutSeconds() multiplies the read value by 1000 before handing it to smtpConnect or setIdleTimeoutMs. Because they are const, nothing can change them. A whole-second read timeout is also too coarse for a fault test that keeps the server silent for 700 ms and then needs a timeout just under or over that. So I am storing the read timeout as m_readTimeoutMs, defaulting to 30000, and dropping const from both members. A single setter, used only in tests, sets both values. That is simpler than building a full public timeout API. readTimeoutSeconds() keeps its meaning by dividing by 1000. A sub-second value would report 0 through it, which is acceptable for a test-only path.

The call sites in sendSteps and VerifySmtpLogin have to pass m_readTimeoutMs directly, and nothing multiplies it any more. The new test scripts a late end-of-DATA 250. It should pin down that the message counts as sent and that the next send opens a fresh connection instead of reading that stale 250 as the reply to RSET.